When the find window is reopened kept in front of the main window, it can come back partly off screen. Its title bar can end up above or left of the usable area, and then it cannot be dragged. It should always open with its title bar reachable on the screen. A window that was never shown should be placed by the window manager.

Today `TFindForm::ShowWindow` reparents the form whenever the keep-in-front choice changes. It saves `geometry()`, calls `setParent(owner, Qt::Window)` and puts the old geometry back with `setGeometry`. Two things go wrong. First, a form that was never shown has no real position yet, so restoring its geometry pins it to a made-up spot. Second, a position saved while the window hung off screen is carried over as-is, so the title bar can sit above or left of the available area.

I will check `windowHandle()` to tell whether the window was shown before. Only then do I restore the full geometry; otherwise I resize and let the window manager place it. After `show()` I pull the frame back onto the screen with a helper kept in its own module, so I can test it directly. Its rules: a frame already inside stays as it is, a frame past an edge is moved back in, and a frame larger than the area is shrunk to fit. A test should move the form up and to the left of the screen, then reopen it kept in front. It should then check that the parent is the main window and that the frame's top-left lies inside the available area.